When the history file cannot be created because the disk is full, every send tries to create it again. That adds repeated open attempts to each send while nothing can be recorded anyway. Retries should be spaced out by a pause so sends stay cheap. Tests need a way to control that timing.

Today the header's HistoryStore constructor takes only a path, a mode and limits. In the implementation, when the file cannot be made for want of room, the store notes DiskFull, closes, and tries again at the very next send. Entries sent in between are dropped either way, so those repeated opens cost every send and gain nothing. I want a fixed pause after such a failure. Until it runs out, sends report Full without touching the file, and the first send after it tries again. If the file is still full, a new pause starts. The pause must not follow wall time, because wall time can jump. So I measure it with a steady clock in milliseconds, and the constructor takes that clock as an optional argument. Left empty, it uses the system's steady clock.

The retry interval goes in the header as a public constant so a test can name it. The test should use a fake clock and count opens at each step. A send one millisecond before the pause ends must not open the file, and a send exactly at the end must. The counting has to continue after a failed retry. Room that returns during a pause should be noticed only once that pause ends. Entries in between are dropped, not queued, so the waiting count stays at zero. The shorter constructor that takes only a path and limits probably keeps the default clock, but that still needs a look.